Focus rings in the panel behave differently from one control to the next. The gear menu button loses its ring when the window is switched away and back. The checkbox and text links draw a ring even after a mouse click. Every control should show the ring only for keyboard focus, keep it through window deactivation, and behave the same way throughout.

Today AppMenuButton keeps its own m_hasKeyboardFocus flag. focusInEvent sets it only for Tab, Backtab or Shortcut reasons, and focusOutEvent clears it for any reason. So when the window deactivates, the flag drops, and the ActiveWindowFocusReason on return does not restore it, which leaves a keyboard-focused gear without its ring. NotchButton has a different rule: anything but a mouse click counts, and a focus-out caused by window deactivation is ignored. PanelCheckBox paints on plain hasFocus(), and TextLink adds only a focus-policy check, so a click on either one shows the ring.

Patching each widget separately would just keep them drifting apart. I'll put the decision in one small FocusRing helper that each widget holds. It gets focusIn and focusOut with the event reason and answers shows(). AppMenuButton only forwards its events to it and paints with m_ring.shows() && hasFocus(). NotchButton also needs a request() path, so that the confirmation's Restart can take focus with OtherFocusReason and still show its ring. A test should check that a click shows no ring, that Tab does, that the ring survives a deactivate and reactivate cycle, and that a requested focus shows it.